When the standalone app starts, its window flashes at the top-left corner of the screen before it jumps to its proper position. A close request that arrives during startup can also be lost, so the window then ignores it. The window should appear once, already in place, and every close request should be honoured.

Right now CustomStandaloneFilterWindow's constructor uses the DocumentWindow constructor that puts the window on the desktop straight away. It then calls setConstrainer, setTitleBarButtonsRequired, setLookAndFeel, setResizable and more on that live window. Several of these recreate the peer: the native window is torn down and a new one is shown. The first peer therefore appears at (0, 0) before the window is placed. Any close request sent to a peer that gets torn down goes with it. The fix is to pass false as the addToDesktop argument, so the constructor only builds and configures the component, and to call addToDesktop() once the setup is done. That call has to come before the getPeer() block, because setting the peer constrainer and the icon needs a peer. If it came after, getPeer() would return null and those settings would quietly be skipped.

I still need to check that nothing between the top of the constructor and the new call relies on getPeer(), and that the position is set before the window becomes visible. I also need to check that setVisible, wherever it is called, still happens after addToDesktop. A test should check that the window's first native peer is created at its final position. It should also check that a close request sent right after construction reaches closeButtonPressed.